This file has drifted from the project's current clang-format style. Running the formatter or the format check over it produces a diff. The differences are in the lambdas passed to AccessFixedDimensionByItk, a long error-message stream expression, and a small local lambda. I want the file brought into line with the formatter's output, along with the other sources that have the same drift, so the format check is clean and later diffs show real edits. Nothing in the behaviour, the exception message text or the numeric results may change.

The file has several places where a generic lambda is handed straight to AccessFixedDimensionByItk: InwardOffsets, CuttingSurface::Count and CuttingSurface::OrganBox. In each one the lambda's opening brace sits on the same line as the call, as in `(organ, [&](auto * image) {`, and the body is indented only one level. Two iterator loops keep `!it.IsAtEnd();` on the header's first line and wrap only `++it` onto a continuation line. The out-of-image message in CuttingSurface::Fit breaks the stream chain at two points. The `pair` lambda in Describe also opens its brace on the declaration line. The formatter now wants something different for all of these. It puts the lambda body brace on its own line, so the whole body indents one level deeper. It puts a wrapped for-header's clauses on separate lines. It re-packs the message chain so that `<< box[3]` ends the second line. The formatting rules or the tool version have probably moved on since this code was written, and this file was never re-run through it.

I will regenerate the layout with the project's own clang-format configuration rather than hand-edit toward what I think it wants. Hand edits would drift again the next time someone formats the file. The other affected sources show that the formatter itself chooses layouts I would not guess. In some calls it breaks right after the opening parenthesis and puts `labels,` on its own line. In others it keeps `(labels,` and aligns the lambda under it. That choice is a penalty decision I should not second-guess. Changing the configuration to match the old layout is the other option, but the configuration is presumably the agreed style, so the code should follow it.

The main risk in a large reindent is that a statement quietly lands in a different scope. I will check a few spots specifically. In InwardOffsets, the assignment `offsets[i] = inBall > 0 ? sum / (static_cast<double>(inBall) * radius) : sum;` must stay as the last statement of the per-point loop. The `offsets[i].Fill(0.0); continue;` pair must stay inside the `if (empty)` block. In OrganBox, the early `return;` when `any` is false must still return only from the lambda, so the function returns false without writing bounds. The corner loop must still follow the scan. In Count, the `continue` for non-positive voxels must still come before the SideOf test. The exception message must keep the same tokens in the same order, including the spaces inside the string literals and the closing " mm)".

Other files need the same treatment. These include the binary-mask helper, the tumour-in-remnant lookup, the geometry clip filter's GenerateData and the resected-above sampler, which all pass lambdas in the same way. The whole set should be formatted together, so the tree is consistent and the check passes globally rather than file by file.

No header, signature or logic changes. `using ImageType` declarations, `typename` qualifiers and captures all stay as they are. The lambdas keep capturing by reference, and AccessFixedDimensionByItk keeps the same pixel-type list and dimension 3.

Verification is mostly mechanical. The project should build without new warnings, and the existing tests for cutting-surface fitting, side counting, organ bounding boxes and clipping should pass unchanged, since the arithmetic is untouched. The format check should report nothing for these files. Running clang-format a second time should produce no further change, which shows the result is a fixed point of the configuration. A test that matches the "lies far outside the image" message text should still pass and is worth re-running, to confirm that re-wrapping the stream chain did not alter the output.